When a screen reader lands on a row's play/action button, it reads only the entry's title. The percentage shown in the row, which is the download's progress or how far the lecture has been heard, goes unheard. Blind users should hear that percentage along with the title. The delete button should still announce just the title.

Right now buildButton hands the row's title label to setDescribedBy. RowButton::description() then returns that label's text, unless an accessible description is set on the button itself. So the percentage label, row.percentage, is never part of what gets read. I want the action button to be described by both labels, so setDescribedBy takes a second, optional label. It is stored as a QPointer, like the first. description() appends its text after a "，" only when it exists and is non-empty, so an empty percentage adds no dangling separator. Because the label is read live, the current percentage is spoken even as it updates or the page scrolls.

The delete button is also built through buildButton. Its meaning does not depend on the percentage, so right after building it I reset its description to the title alone. The default nullptr argument keeps other callers working, though they still need a look. A test should check three things: the action button's description joins title and percentage; an emptied percentage yields the title alone; and the delete button gives only the title.